Today every Chess960 castling move goes through a separate legality call each time the search or perft tests a move. Castlings should instead be generated, and accepted from the table, only when they are fully legal. The per-move legality test then has no 960 special case in its hot path.

Right now GenerateCastlings960 emits a king-takes-rook move whenever the right is held and the paths are clear. CastlingIsPseudoLegal960 accepts a stored move on the same terms. The attack check happens later: MoveIsLegal notices a king landing on its own piece and calls CastlingIsLegal960. That check covers every square from the king's origin to its destination, with king and rook lifted from the occupancy. The inline MoveIsLegal is called once per move in perft and the search, and it drags the chess960 header into the legality header. I'll fold the attack check into both entry points as a static KingPathSafe helper. MoveIsLegal then returns 1 for such a move and no longer needs that include. The public CastlingIsLegal960 declaration goes. The comments on both functions must say "legal" rather than "paths clear."

Other places that get moves by some other route probably need a look. Any such route now bypasses the check. The file that used the header only through legality.h has to include chess960.h directly. Tests should pin down that perft counts on 960 positions stay the same. They should cover a destination attacked along the rank once the rook moves off, and a table move rejected because its path is attacked.